When the built-in web server's child dies and is restarted, the new child gets no access token. A browser that has not yet opened the one-time link is then locked out. A child that had already been serving and then died is also slowed down like a server that cannot start at all. The browser session to take over should reach each child the same way the token does, never through the installer's own environment. A token that has been used must stay unusable in later children and in a newer installer.

Right now the installer passes the held token only to the first web-server child. The restart path calls startChild with an empty string. The server reads the session id to adopt from its environment via getEnv(sessionIdVariable) and unsets it after adoption. The restart pause grows for any child that ends within settledTime, even one that was already answering a browser. The cause is that the installer cannot know what happened inside the child: whether the token was used, or whether serving began. So it guesses conservatively, and that strands the user.

The child can't tell the parent without a request, so I want a small block of memory shared between them. I'll make it a struct of two std::atomic<bool> flags, serving and tokenSpent, returned by webServerNotes(). It has to be created before the first fork, or each child would map its own copy. That is why the installer makes it up front, and it raises error when no shared memory can be had. Before each fork the parent resets serving to false. checkSecret sets tokenSpent. A restarted child then gets the token only while it is unspent, plus keptSessionId(). The server keeps the adoptable id in memory and clears it on adoption. restartWithNewInstaller retires the token when it is spent, instead of putting it back into the environment. A child that died after starting to serve gets only the first, short pause.

Tests should check that a restarted child receives the token and the session id while the token is unused, and no token once tokenSpent is set.